Whole-word search here keeps its own private copy of the editor's word-character rules. The editor and search can therefore drift apart on what counts as a word character. Search should use the same shared rule as the editor, and it should take charset and keyboard helpers from where they now live.

Right now this file defines `isWordByte` in an anonymous namespace. It accepts ASCII digits, letters and underscore, the bytes 0x80 through 0x9B, and every byte from 0xC0 up except 0xD7 and 0xF7. The comment says outright that this is "the editor's own set", so the rule is copied, not owned. Any change to the editor's notion of a word byte would leave search matching whole words differently. The fix is to delete the local copy and include the shared `editor/word_rules.h`. I also switch the charset and keyboard includes from `platform/` to `calc/`, which is probably where those headers now sit. `notFoundMessage` stays as it is.

Callers further down the file that use `isWordByte` need to resolve to the shared function. That probably means a namespace qualifier, or a check that the shared header declares it under the same name and inside `scrivle`. I also need to confirm that the shared set matches these bounds exactly. Any differences would change search results. A test should pin the boundary bytes: 0x9B counts as a word byte and 0x9C does not, 0xBF does not and 0xC0 does, and 0xD7 and 0xF7 are excluded. It should also check that whole-word search treats underscore as part of a word.